If the app ends, for example by a crash or a termination signal, right after a recording stops but before the library has saved the item that names it, that recording can be lost or come back twice. Stopping a capture should not drop the raw file until the library holds the recording on disk. Recovery at the next launch should bring back captures the library never got, and quietly clean up captures it already holds.

Today finishAndExport removes the raw capture as soon as the live M4A is complete, and then returns a Finished that names only the M4A and a duration. The library moves that file in and saves afterwards. If the process ends in that gap, nothing on disk leads the next launch back to the recording. I want the raw file to stay beside the M4A. Finished gains a rawFile, and both return paths carry `raw`. stopCapture passes on the raw path, but only when it differs from the handed-on file. It also passes an id parsed from the raw file's stem, so the library can name the item by it. The library then deletes the raw file once its save is on disk.

recoverInterruptedCaptures takes a CaptureHandedOn, in both the standard and the Folders overload. That way recoverFolder can remove the raw files of captures the library already holds instead of exporting them again. The handedOn value is moved into the worker lambda. The other edits follow from this. The coordinator's CaptureRecovery becomes a struct that passes handedOn through and that measures orphaned audio in "Recordings". MacCaptureResult grows two fields, and recoverFolder needs the new parameter. Tests should check three things: the raw file survives stopCapture, the result's id matches the raw file's stem, and recovery removes, rather than recovers, a raw file whose id the library already holds.